The window classes (fight, selection, message) depend directly on the concrete `Forms` class, and each one reaches into the others. That tangle makes them hard to build or test in isolation. Each window should rely only on a narrow host abstraction. The sources should also be regrouped into folders by role.

Right now FightWindow takes a `Forms&` and passes it on to Fight as the messages port, along with game(), random() and sound(). SelectionWindow pulls the fight window out through frmFight(), sets its title and shows it. MessageWindow checks isMessageLoaded() and compares frmMessage() against itself. Because of this, every window source file needs the whole Forms class, and the selection window also needs the fight window. I'll move the windows to depend on an abstract WindowHost, which Forms implements. Instead of handing out other windows, the host gets intent-level calls: showing the fight with a title, and asking whether a given widget is the loaded message window. That keeps the windows from seeing one another. Compiling against an interface is better than forward-declaring Forms, because a test can then supply a fake host.

Forms loses its GameState member and the game() accessor, so that state probably lives in or behind WindowHost now. I still need to check this, because FightWindow still calls forms.game(). The includes move to windows/, platform/ and game/, so the build files have to follow. Tests should pin down that choosing an opponent shows the fight with the prefixed title and unloads the selection. They should also check that closing the message window unloads it only when it is the loaded one and the game isn't ending.